The album dialog that adds albums, edits album and picture comments, names libraries and imports or scans pictures is driven through shared program state. Callers set a numeric mode, an import source and an "ok" flag, fill the dialog's fields by hand, show it, and then read the flag and the widgets back. That is fragile: stale state leaks between uses, an out-of-range mode is possible, and callers have to know the dialog's internals. Callers should instead ask the dialog one question and get back the confirmed answer or nothing. The tests should exercise it that way.

Today every caller of the Addcatfm dialog does the same dance. It sets main.state().dlgmode to a number from 1 to 6, sets dlgok to false, sometimes sets importsrc, and pokes addname, addcomt, the window title or setPicture directly. Then it calls seam().showModal and afterwards reads dlgok along with dialog.name() and dialog.comment(). The dialog's showEvent calls prepare(main_.state().dlgmode), and lookOf hands back nullptr for any mode outside 1 to 6. Addcat even upper-cases the name itself after the dialog closes, by writing it back into addname. So the dialog's contract is spread across global state and whatever widgets the caller touched.

I want one call that carries everything in and everything out. The question holds the mode as a proper enum, the title, the starting name and comment, the import source, and a picture for the comment-editing mode. The answer holds the name, the comment, the prepared picture and any problem the picture box reports, and it comes back only when the user confirms. That lets ProgramState lose dlgmode, dlgok and importsrc, which still needs checking across the project. Making the mode an enum also means lookOf can return a reference and never fail. I prefer this to keeping the state fields and just wrapping them. A wrapper would still leave the flag settable from anywhere and would keep the test setup coupled to globals.

Upper-casing belongs in the dialog. Only the add-album mode needs it, so the mode table gets a flag for it and Addcat reads the name as given. The duplicate-name loop in Addcat used to reuse state.dlgok as its "unique" flag. It needs its own local now. EditCat and ephotocmt shrink to building a question and using the answer's comment. The picture for the comment-editing mode travels in the question rather than through setPicture.

The tests in this file have to follow. The mode-parameterised suite switches ModeCase.mode to the enum and puts the caller's title, name and comment into the question. This keeps the check that each mode still empties or keeps fields regardless of what the question holds. Closing the window has to yield no answer. For the scan mode the source is the .JPG path next to the .bmp scan, as before.

Some edge cases need care. An empty name must still keep the dialog open with "You must define a catagory !". A single space is still a name, and the answer should carry " " exactly. Double quotes stay out, and the comment ends up as sixty 'x' characters in the answer rather than only in the widget. The import preview test used to cancel and then read the dialog's picture. Now the picture only comes back in an answer, so the test confirms with a name and checks answer->picture, which should be a thumbnail about 100 wide and no taller than 100. The scanner test should still see the 640 by 480 JPEG written and the .bmp replaced by a thumbnail no wider than 101, and it should get "SCAN" back. An unreadable scan that the user rejects must return nothing, leave the bad .bmp untouched, and write no .JPG.

The tests should pin down this contract. The answer is empty whenever the dialog is cancelled, rejected or closed, and it is present with the typed name and comment when the button accepts. The picture and the on-disk effects of import and scan modes stay as they were.